The playback state is a bare integer whose meaning lives only in comments: 0 means no recording, 1 stopped, 2 playing, 3 paused. Code that checks for "no recording" compares against 0, which is easy to misread or get wrong. The states should be named throughout, so every check says what it means and the compiler catches a mixed-up value.

In this drawing form, LoadDrawButtonClick, save_draw, SaveDrawButtonClick and drawing_modified each compare host_.play_state() against the literal 0 to mean "no recording is open". The same number is used in Transport's atomic play_state, in GraphParams, in the Playline loop (which tests s == 2 || s == 3) and in the tests. A reader has to know the convention from a comment. Once Transport stores a PlayState enum in its atomic and state() returns PlayState, comparing against 0 here stops compiling. So each test becomes PlayState::no_recording, and the logic stays exactly as it is: return early or count as saved when there is no recording, and report changes only when a recording exists.

I keep these as plain equality checks rather than adding a helper like cursor_shown, because the question is simply whether a recording is open. I probably still need to check that the host's play_state() accessor returns PlayState too. Tests should compare against the named states, for example no_recording after closing and stopped after opening a recording.